When one connection in the process holds the write lock, another connection that wants to write should go on as soon as that lock is let go, whether the holder commits, rolls back or is closed mid-transaction. Today such a writer can sit idle well after the file is free. It should still give up with a busy error once its busy timeout has passed, and setBusyTimeout should keep governing that limit. Writers of other processes must still be waited for. This matters because threads that take turns writing one database lose time for no reason.

At present configure hands the whole wait to SQLite through sqlite3_busy_timeout with kDefaultBusyTimeoutMs, and setBusyTimeout calls sqlite3_busy_timeout again when a handle is open. That stock handler only knows the clock. It retries after sleeps that probably grow as the wait goes on. A writer blocked by another connection of the same process therefore learns nothing when that transaction ends. It just finds the file free at its next wake-up, which may be long after the commit.

Inside one process we do know when a write transaction ends, so I want a process-wide signal for it. That is a WriteTurns singleton with a counter of ended transactions, a way to announce an end, and a way to wait for the next one. In its place I install our own busy handler with sqlite3_busy_handler, a static waitWhileBusy that gets the Connection as its context. On attempt 0 it records m_busySince. It returns 0 once m_busyTimeoutMs is not positive or the elapsed time reaches it, so the busy error and its limit stay as before. Otherwise it compares the counter with m_seenWriteEnds. If an end came since the statement began, it retries at once, because that end may be the one that freed the lock. If not, it waits for the next end for at most 2 ms. A writer of another process sends no news, so this short bound turns the wait into a frequent poll for that case. setBusyTimeout now only stores m_busyTimeoutMs, which the handler reads each time.

I considered sqlite3_unlock_notify, but it serves shared-cache connections, not separate handles on a file. I also considered a fixed short sleep, but that burns time waiting when we could simply be told.

The announcing happens in run and in close. Before stepping, run records whether a transaction is open and whether the statement writes (via sqlite3_stmt_readonly), and takes the counter snapshot into m_seenWriteEnds. A small guard object then announces an end after the step only if one of those two held and the handle is back in autocommit. That covers COMMIT, ROLLBACK, a lone write, and a transaction SQLite rolls back on an error. A read outside a transaction, or a BEGIN, announces nothing. close checks sqlite3_get_autocommit before sqlite3_close_v2, because closing mid-transaction rolls back and frees the file. It announces after the handle is gone. The header needs the three new members, a chrono include and the handler's declaration, and WriteTurns itself has to be written.

A test should have one connection take BEGIN IMMEDIATE and insert a row. A second connection with a 50 ms timeout should then fail to insert with SQLITE_BUSY in the low byte of engineCode. With the default timeout, it should succeed once the holder commits from another thread after a delay. The same should hold when the holder is closed mid-transaction instead. The table should end with "first,second,third", showing the dropped row was rolled back.